The end-to-end first-session test no longer matches the game. The tutorial of level 1-1 now asks for the meteor before the "call next wave" hint, its first build spot has moved away from the map's edge, and some hints share a plate, so the test's hint detection can mix them up. The test still expects the old hint order, clicks the old spot and an old upgrade item position, and casts the meteor on a fixed road point. It should follow the tutorial as it now runs, and also check that a player who does what the hints say loses no life to the first wave.

Today the test drives the real executable through 1-1, knows each tutorial hint only by its "/plate" layer in the tutorial layout, and expects the order build, choose, play, call, upgrade, spell, done. It builds at the spot 896,563, upgrades by clicking above the spot and then at the item position `SpotAt` reports, and casts the meteor on a fixed road point 520,410. The in-process guided-level test is being moved to the new order (spell right after play, before call), to the spot 560,500, and to a meteor aimed at the first enemy, with an added check that lives equal max lives when the first wave ends. This test has to say the same things from the outside.

The spot moves to 560,500, away from the edges, so its ring is whole, the build item sits to the left and a tower's next buy sits straight above the spot (sell is below). Because of that, I can click the second upgrade step at a fixed offset, 80 above the spot, rather than asking `SpotAt` for an item place that was computed for an empty spot's ring. The first upgrade click at 20 above stays as it is.

The meteor can't go on a fixed point anymore: it comes before the first wave is called, while the first enemy is walking in, and the point is to hit it. Outside the process I can't read unit positions, so I take the road from the level file: the first link's start and end points and its anchor, evaluated as a quadratic curve at seven tenths along, which is roughly where the first enemy is when the hint shows. If the file or its points and links are missing, I return a fixed fallback point rather than failing, so the lives check, not a parsing error, is what reports the problem. This is an estimate that depends on timing at double speed. If it drifts, the lives check is the thing that will show it.

Hint detection needs more care because hints now share plates. Where a hint has an "/arrow" layer, I take the lower of the plate match and the arrow match, so both must show. I also pass the list of hints seen so far, and I only consider a hint that hasn't been seen yet or is the last one seen. That lets two hints with the same plate and arrow be told apart by their order, and it keeps a hint that stays up from being taken for an earlier one. `findLayoutLayer` returns nothing for hints without an arrow, and then the plate alone decides.

For the lives check, I have no number to read, so I compare pixels. When the "play" hint first shows, before any wave, I keep the pixels of the HUD's counter text place. When "call" first shows, which comes after the first wave is over, I count how many of those pixels differ. The layout names that place "text/mana", which is unclear for a lives counter, and whether it really is the lives text still needs a look against the HUD layout. The count stays -1 if either moment was never caught, so a missing hint fails the check instead of passing it quietly.

The test should then pin the order "unlock build choose play spell call upgrade done", expect zero changed counter pixels, and still require the victory. The header comment gets the wave claim added. The new ring-menu test in another file covers the layout side, so here I only rely on the ring being whole at this spot.